The vaultadm tests and the console tests each check, separately and in different shapes, that output which cannot be written fails the command. To make that case, the vaultadm test helper also takes a shell prefix that nothing else uses. The vaultadm test file also keeps its own copies of file helpers and of the profile-directory path, which other test files duplicate. The check should live in one test that holds both programs to the same rule. The file helpers and the profile path should come from the shared test support. The case tables should match the style of the other test files.

The vaultadm test file defines its own readFile, writeFile and fileMode at the top. Its storeFile builds the profile path itself by calling uname and joining the home directory, ".orq" and the node name. Other test files repeat the same helpers; the profile test, for one, has its own readFile and a modeOf that returns 0 rather than -1 for a missing file. I am moving readFile, writeFile and fileMode into the shared private-home support, along with a privateProfileDirectory function that replaces PrivateHome::profileDirectory. Once that is done, this file can drop its copies and its sys/utsname, fstream and sstream includes. storeFile then becomes privateProfileDirectory() plus "/SSFS_ORQ." and the suffix.

The lost-output case is the real reason to touch this file. LostOutputFailsTheCommand drives vaultadm through a fourth `shell` argument to the vaultadm() helper. That argument is a prefix such as "exec >&-; " placed before the exec. Meanwhile the Messages suite has a separate LostOutputIsAFailure test for the console's SHOW CONFIG. Both programs promise the same thing: "Error: Standard output cannot be written" followed by an optional reason, and exit status 1. Keeping the two checks apart lets them drift. I want one table covering the console running SHOW CONFIG, vaultadm list and vaultadm rekey, each under ">&-" and ">/dev/full".

The simplest route is to stop going through vaultadm() for this test. The loop calls runProgram on /bin/sh directly. The script is "exec \"$0\" \"$@\" " followed by the redirection; the program path is $0, as in the Messages test, and the rest of the command follows as arguments. That frees vaultadm() from its `shell` parameter, so its script goes back to a single exec reading standard input from the scratch file. The new test no longer feeds standard input from the scratch file; rekey here probably generates its key rather than reading one, so that should not matter, but I will confirm it. The Messages test goes away, and this file's header comment says it now covers lost output for both programs.

The expected reason is the subtle part. With ">&-", every command gets ": Bad file descriptor". With ">/dev/full", the console and vaultadm list lose the output at a line end, where the reason is not kept, so the message carries no reason at all. Rekey writes its key straight, so it reports ": No space left on device". I select the reason from the redirection first and then from command[1] being "rekey". The failure messages include both the redirection and command[1], so a failing row is easy to identify.

While I am in these tables, I am replacing the anonymous structs with std::tuple or std::pair and unpacking them with structured bindings in the loops. The other test files are moving the same way. A short comment above each table names its columns: command line, key text and message start; environment and output start; command line, input and stored value; suffix, command and message start. The loop bodies stay the same apart from the names, and this needs the tuple and utility includes.

What the tests must pin down stays the same: the exact text on standard error and status 1 for all six runs of lost output. That includes the absent reason for the two line-end cases under /dev/full and the kept reason for rekey. The refusal, store-choice, round-trip and irregular-file tables must keep behaving exactly as before after the restructuring.